The floating window has three problems. A mixer that answers and then stops pops up an exception box, which interrupts whatever the user is doing to report something the disabled volume bar already shows. After the configuration window or an import, the station box comes back empty when the list has no selection, so its play button does nothing. The File menu also lacks the tray menu's now-playing entries: song notifications, copying the song title and the sleep timer.

Today the floating window's header declares VolumeFailed and a volumeFailureReported_ flag. When the mixer fails during the poll or a volume change, the window disables the bar with the mixer-lost hint and shows the exception once per run through Application->ShowException. I want to drop that report. The bar's hint already explains the state, and a stopped mixer (a restarted sound server, say) is ordinary. So both catch sites in the volume code should call VolumeUnavailable(kMixerLostHint) directly, and the method, the flag and the application include go. The header comment on the volume functions needs rewording to match.

For the station box, CopyStationList(true) copies the list's selection, but Change and Delete in the configuration window probably leave none. I'll add ShownStation() to remember the name the box showed before, and CopyStationListKeeping(shown). That function first copies with the selection. If there is still none, it finds the remembered name and selects it in both the box and StationLB. If that station was deleted, it leaves the box empty. N1Click and ImportStations1Click use it. Finally, the File menu gets N5, SongNotifications2, CopySongTitle2 and Sleep2, built by CreateSongItems, plus a ShowSongItems(notifications, canCopy, sleepMinutesLeft) that the main form presumably calls to keep them in step with the tray's entries. Tests should pin down three things: a renamed or deleted station restores or clears the box, a mixer failure shows no dialog, and the menu mirrors the tray state.